When tarnwick-cli fails, its error message names neither the archive nor the operation, so a user running several commands cannot tell which one broke. Pointing it at a folder or device also gets a vague "missing or damaged" reply. Failure messages should name the path and, where useful, the verb.

Right now main() parses the invocation and, once the command has run, turns its code into text with cli::resultText. If that text isn't empty it writes just the text to err, with no program name, no archive path and no verb. The engine also receives whatever path the user passed. If that path is a directory or a device, the engine can only report it as missing or corrupted, which sends the user looking in the wrong place.

Before building TZipEngine I check the path with QFileInfo. Something that exists but isn't a regular file gets "not a regular file" and exit 2, the same as usage errors. Anything that doesn't exist still goes to the engine, because create-style commands need that. For the result line I'm adding a helper beside resultText, failurePrefix, so the rule lives in one place. Codes about the archive file itself, such as not found, corrupted or one disk of a set, get only "PATH: ". Other codes get "PATH: VERB: " unless the result text already contains the verb, which avoids a doubled word. Tests should cover a directory argument (exit 2, that message), a missing archive (path with no verb), and a generic failure (path plus verb).